The emulated video BIOS knows only its own built-in mode table. When the board is configured with a Super VGA chipset, programs that set one of that chipset's extended modes, or use the chipset's BIOS functions, get nothing: the mode request is silently ignored. The video BIOS should honour a configured chipset's modes and calls the way a real adapter BIOS with that chipset would.

Today find_mode walks the fixed MODES table and returns nullptr for any other number. video_set_mode then returns without doing anything, and video_bios_call dispatches on AH with no hook for extra services. The board settings now carry a chipset model and an Everex BIOS flag. So I need two extension points. When a mode number is not in the standard table, find_mode should ask the chipset, which I'll do by returning chipset_find_mode(number) instead of nullptr. A chipset can also claim an INT 10h call first, by having chipset_bios_call checked at the top of video_bios_call. When no chipset is configured, I expect chipset_find_mode to give nullptr and chipset_bios_call to give false, so behaviour without one stays as before. I still need to confirm that in the chipset adapter.

The chipset and VESA handlers will already hold a video_mode_info record, and looking it up again by number is awkward. VESA mode numbers may not even fit in a byte. So I'm splitting video_set_mode into a lookup step and a video_enter_mode(mode, clear) that does the real work and takes the number from mode->number. It also needs a prototype in board_state.h. Tests should check a few things. Setting a chipset-only mode through AH=00h enters it. An unknown number still leaves the current mode untouched. A claimed call never reaches the standard switch.